On the desktop the owner window exists only as an in-process record. Nothing appears on screen. The audio-device members are also empty stubs, and ApplyAudioSelection always returns false, so no call can start. The window should appear on the display whenever one is open, and the device list and selection should actually work.

Right now Window::Create in desktop mode just calls ui::ShowWindow and returns. That updates the window record, but no real toolkit window stands behind it. The same file also holds stub bodies for ObserveCallAudio, RefreshDeviceList, ApplyAudioSelection, GetAudioDevices, SelectAudioDevice and RefreshAudioDevices. The prepare check that Create installs on the session calls ApplyAudioSelection, and the stub always refuses, so every call is blocked. I'm adding a GTK presenter that mirrors the records: it shows top-level windows, maps children to labels and buttons, and routes delete, click and draw events back as WM_CLOSE, WM_COMMAND and WM_PAINT. Create starts it just before ShowWindow and ignores the result. Without a display the panel stays a plain record, so headless runs and tests behave as they do now.

Real implementations of the audio members now live elsewhere, together with the new helpers SelectedAudioIndex and PublishBrowserOutputSelection, so the stubs here have to go. OnCommand and DrawFriendRow remain stubs. A test should pin down two things: Create still succeeds when no display is open, and ApplyAudioSelection returns false until a valid device has been selected.